A half-written order-log line is handled inconsistently. The start-up load and the poll cycle each keep their own record of the incomplete line they hold back, so a line the expert is still writing when start-up reads the log is not carried over into polling, and the poll's "nothing changed" shortcut can ignore a line held back at start-up. Both readers should share one record of that line. Callers outside the poll cycle also need to know whether a cycle is running and whether the last one ran out of time with events still unsent.

Today `PollCycle` owns an `OrderLogLines orderLog_` and calls `orderLog_.take(bytes, platform_.files)` in `takeOrderLines`. `FrmManual` keeps a separate `startupOrderLog_` for the start-up load. Whatever one of them holds back, the other cannot see. The quiet check in `runCycle` asks only the poll's own `orderLog_.holdingBack()`. So a line held back during start-up does not stop the cycle from storing `quiet_`, and the poll's reader starts with nothing held. The fix is one owner. I move the single `OrderLogLines` into `FrmManual`, because start-up runs there first. It exposes `orderLogLines(bytes)` and `holdingBackOrderLine()`, and the poll cycle calls both. `FrmManual` then supplies the files argument itself. Copying state from one holder to the other at the hand-off would be fragile, since a start-up load left unfinished is completed later by a poll cycle anyway.

With the member gone, the poll cycle's header and source drop the `order_log.h` include. I rename `readInputs` to `readOrderLogs` in the header and at its call site, which says better what it reads. I also add `running()` and a `leftEventsPending()` flag that is set from `reporter.outOfTime()` after detection. The flag is cleared at the start of every cycle that does not return early. On a quiet early return it keeps its earlier value, which is probably already false, since a quiet cycle sent nothing. I still need to confirm that.

Tests should pin down three things. A line cut short during start-up is completed and reported exactly once by a later poll. While a start-up line is held back, `quiet_` is not set. `leftEventsPending()` follows the reporter running out of time and clears on the next full cycle.